The fault tests do not yet prove what a run leaves behind in its most fragile moment: when the first row is written over an older, longer table and the file is cut after it. A signal there must leave the older table untouched or exactly this run's rows, never an empty file. A ZEPO.DAT that is a FIFO also needs pinning down: it should behave like a pipe, and a link to the input FIFO must be refused. Rare failures that the file system seldom gives need coverage too: a refused or failing cut, a failing close, and an input that vanishes just before its open.

The timing test makes 16 runs. Half are signalled somewhere in the first 2000 µs and half up to 250000 µs in. It accepts a table of the old size whose start is the old marker, or a table under a quarter of the old size that passes whole_rows_fault. The second branch has a hole: a zero-length file passes whole_rows_fault too. So a signal that lost the older table without any row in its place would go unnoticed, and with_rows only checks that some run reached the rows. I want that empty outcome to fail outright, with ASSERT_GT on count_rows and a message saying the older table is gone.

More runs at random moments help, but only so far. I am moving to 200 early runs. Half fall in the first 600 µs, where a fast machine opens the table and writes the first row, and the rest in the first 3000 µs. Eight late runs follow, and late_with_rows must be positive. I will print how many early runs left the older table and how many left rows, so that someone can see whether the window was ever hit. Timing still cannot hit the stretch between the first write and the ftruncate on demand.

For that I will use strace's inject. It can raise a signal at the first write or the first ftruncate on the resolved path of ZEPO.DAT, so the signal is pending inside the stretch every time. The claim is that the stretch holds every signal it can and commits the row, so the file must equal exactly the first row. SIGTERM and SIGINT end with status 1 and "Killed" or "Interrupt". SIGFPE and SIGABRT end in SIGABRT with their reports, and SIGHUP, 32 and 33 end with no report. strace cannot raise 32 or 33 on itself, so for those I also accept exit status 128 plus the signal. When strace cannot trace here, the test skips rather than fails.

The same tool covers the rare failures. An ftruncate that always fails with EPERM, as on an append-only file, must be reported at once. The file is then the first row followed by the rest of the old table. A single failing cut should still end with just the first row, probably because closing the units cuts after the committed row. A close failing with EIO must be reported, with all three rows in place. The last case removes DATOS.DAT and makes the access calls return 0, so the input looks present but its open fails. That must report ENOENT for unit 1 and never create the file, which the new open sequence is meant to guarantee by never opening an input write-only.

FIFOs get their own section. The existing FIFO input test becomes a table, and a second case makes ZEPO.DAT a symlink to the FIFO. It must be refused as the same file as DATOS.DAT, and both entries must be left as they were. For a FIFO output I test three readers. One opens non-blocking before the run and reads 5000 rows, more than a pipe holds. One comes only once the run waits in open, which I detect through /proc/pid/syscall showing SYS_openat. One leaves after 4096 bytes, and the run must then end in SIGABRT with the EPIPE write report. Whatever was read must match the start of the reference table. When the run succeeds, the row count must match and the data must end on a row boundary.

Several other pieces have to change with these tests. The library now opens streams in one direction only and waits for shared-lock readers. The unit tests need a fixture that clears the remembered input_file, since a reused inode could otherwise be refused as a stale input. The reading code probably also needs a look, to confirm that the short-input and same-file reports are exactly as I expect them.